The capture (recording) action in the receive view works, but no test checks that its label follows its state. It should read "停止记录" while a capture is running and go back to "开始记录" once it stops. Users rely on that label to know whether data is still being written to disk.

The capture test finds the ActCapture action on the Recive_msg ReceiveView and triggers it. It sets up a local QTcpServer, the peer in client mode and in server mode only a way to find a free port, and checks the document stays within 1024 * 1024 characters. It triggers the action again, waits for the last line to start with "停止记录", and reads the .txt and .bin files. Nothing checks the action's text, so a toggle that left the label stale would still pass.

I am only adding assertions, not changing behaviour. Right after the first trigger I check the text is "停止记录". After the second trigger I check it is back to "开始记录", placed after the QTRY wait so stopping has finished. Comparing the exact strings pins the wording users see. I still need to confirm the action sets its text when triggered rather than later through the event loop. If it is deferred, the first check would need QTRY_COMPARE.